The startup benchmark prints a memory report once the window is shown and then quits cleanly, so tearing everything down. That makes a heap profiler unable to show what is actually alive at that moment. I want an opt-in way, set through an environment variable, to end right at the report so live allocations show up.

Right now the Probe's report path prints the name, first-shown time, current time, RSS and peak, flushes stdout, and then calls QApplication::quit(). A normal quit runs the event loop down and destroys the window and its widgets. When a leak-style heap profiler runs over this, almost everything is freed before exit, so the profile says little about what was resident when the window was up. If I end the process abruptly with std::exit(0) right after the printout, the window is still standing, and everything it holds gets reported as "leaked". That is exactly the snapshot I'm after.

I'll gate this on qEnvironmentVariableIsSet("ORB_BENCH_EXIT_AT_REPORT") so ordinary benchmark runs keep the clean quit. The variable only needs to be set; its value is not checked. The fflush stays before the exit so the report line is not lost, although exit would flush stdio anyway. I need <cstdlib> for std::exit. I'll add a short comment explaining why skipping teardown is intentional.